Opening a reader and capturing its keys happens in one blocking call on the event loop. While one reader is slow to open or capture, the other jobs of a batch stall, and an unplug or an interrupt is not acted on until that call returns. Opening should not hold up the loop where the platform allows it, and a job should still end cleanly if it is cancelled mid-open. Also, when the system drops some of the keys a reader types, its answers cannot be checked. That must be reported as a failure to repeat, not as configured or differs.

Today `Job` treats `Opening` as "opening and capturing, within one call". `Start` runs the open and capture synchronously, and the job only ever sees `Opening` for the length of that call. The outcome then arrives as `Captured`, `CaptureRefused` or `OpenFailed`. So nothing else on the loop moves while the system is opening the device, and there is nowhere for `Unplugged` or `Interrupted` to land meaningfully mid-open.

I want the system-side work split out. A `ReaderSession::Prepared` holds a reader that has been opened, checked and captured but not yet taken by a session. A `ReaderOpener` produces it, off the event loop where possible. The job stores it in `m_opened` until the resulting event is handled. On `Captured`, `m_session->open(std::move(m_opened))` adopts it. That can still fail if another program took the reader in the meantime, so the job concludes `InUse` or `CannotOpen` and goes to `Done`. `CaptureRefused` and `OpenFailed` read the refusal or status from `m_opened` and reset it, which lets the reader go. The constructor takes an optional opener, placed before `parent`, and builds its own opener when none is given. That keeps existing callers working and lets tests inject one.

Cancellation mid-open is the new edge case. The result is already known, but the opener still has to hand back what it opened, and I must not reach `Done` while a reader could still be held. So `Unplugged` and `Interrupted` in `Opening` conclude their result and enter a new `Cancelling` state. In `Cancelling`, whichever of the three results comes back gets let go and the job moves to `Done`. `name()` needs a "cancelling" entry. `Start` and `RetryDue` in `Opening` are bugs.

Separately, I'm adding a `KeysLost` result: the script ran to its end, but dropped keys mean the answers cannot be trusted. Tests should pin down several things. A job is still seen `Opening` right after `Start`, with the later states reached asynchronously. The state table needs entries for cancelling from `Opening`. The batch test should make a reader lose captured keys mid-playback and check that it is reported as "keys lost: repeat", neither configured nor differing.